During a fast stream of incoming text, such as a flood of lines from a peer, the chat window slows down and uses more memory than it should. The whole conversation is held twice, once as received and once in the output box, and every single append edits the box straight away. The window should stay responsive under heavy traffic and keep one copy of the conversation. Reading the output must still return exactly the characters that were received, with every CR, LF and NUL intact.

Today ChatWindow keeps m_transcript, a full QString of everything received, and also hands each piece to txtOutput after forDisplay. That function turns CRLF and lone CR into LF and shows NUL as a visible symbol. So the text lives twice, and every appendOutput opens a cursor and inserts into the document. I want the text box to be the only store. TranscriptText will record just enough to rebuild the exact text from the box's raw text. Appends build up in m_unshown, and a queued updateView flushes them once per pass of the event loop. m_viewUpdateQueued and m_scrollPending let a burst of appends and scroll requests cost one insert and one scroll. outputText then joins the raw document text with m_unshown, so it is still exact before the view has caught up.

The tricky cases are a CR at the end of one append followed by an LF at the start of the next, NUL characters, and probably the paragraph separators that toRawText returns in place of line breaks. setOutputText must also clear m_unshown. outputText now builds a whole string on every call, so the benchmarks should watch the document itself, such as its last block or its block and character counts. Tests should round-trip mixed line endings and NULs through outputText, including reads made before the update runs.